Some of our C++ is formatted one way and some another. Braced initializer lists, such as `{50, 20}` next to `{ 50, 20 }`, and long argument lists and QTest data rows are wrapped differently from file to file. In the flow layout tests, the flow layout code and header, and several other tests, the style no longer matches the rest of the codebase. Please bring these files in line with the project's usual formatting so that running the formatter over the tree is a no-op. Behaviour and test coverage must stay exactly the same. Mixed styles make reviews noisy and hide real changes in whitespace churn.

At present the flow layout test writes braced initializers with no inner spaces: the `threeChildren` list, the `FlowLayout::Rows` and `QList<QPoint>` values in `layout_data()`, and the `Box` sizes in `hiddenChildrenTakeNoPlace()`. It also wraps some of its `QTest::newRow` chains by aligning continuation `<<` operators under the first `<<` after the row name. Other tests in the project already use `{ a, b }` with spaces, and they break a long chain by moving everything after `newRow(...)` to an indented continuation line. So the two styles sit side by side. The flow layout implementation and header are out of step too: `positions` has its parameters wrapped and aligned under the opening parenthesis, where the other style breaks right after the parenthesis and indents once.

The cause is simply that these files were formatted by a different configuration, or by hand, than the rest. I don't want to restyle the code by judgement. I'd rather run the project's formatter over each affected file and accept its output. That way the result is reproducible, and a later run leaves it untouched. The alternative the code half-suggests is to keep the tight-brace style and convert everything else to match. But more of the tree already uses the spaced style, so following it touches fewer lines.

Nothing here may change meaning. Adding spaces inside braces is purely lexical: `Rows { { 0, 1 }, { 2 } }` builds the same nested list as before, and `QList<QSize> {}` is still an empty list. In the data rows I have to make sure the reflow keeps every `<<` operand in the same order. QTest matches them positionally against the columns declared by `addColumn`, so a reordered operand would silently pair values with the wrong column. In the "no children" rows the empty `Rows { {} }` still means one empty row, which `FlowLayout::rows` builds as its starting `result`. The range-for in `hiddenChildrenTakeNoPlace()` gets its braced list of three `static_cast<QWidget *>` pointers moved onto a continuation line. The loop still iterates the same three boxes in the same order.

The same pass reaches other files. In the rows function, `Rows result{QList<int>{}}` and the `append(QList<int>{})` call gain spaces. The `positions` declaration and definition are re-wrapped identically, so signature and implementation still read alike. The list type and tag tests get spaced braces. The `distinct` list in `equalityAndHashAsHashKeys` becomes one entry per line, and its trailing comma keeps that layout stable. Its order must not move, because the test looks entries up by index. Some rows in the tag test become single lines because they now fit. In the link item view test, the "port Qt refuses" row goes the other way and takes the aligned-continuation form. That shows the formatter picks the layout per statement, and I should take its output as is, not override it.

I'll diff only whitespace to confirm no token changed. A quick check is to compare each file with all whitespace stripped, before and after. Comments such as the note about 64-bit `x` in `rows` stay verbatim.

No new test is needed, since behaviour is meant to be identical. The existing cases must still pass unchanged: the row splits at widths 120, 108 and 107, the open-width row, the child wider than the width that stands alone, the empty inputs, and the hidden-child layout. If CI has a formatting check, running it over these files should report nothing left to change.